The per-algorithm rendering cases for the reverb only use ordinary settings: default, heavy, automated, and a mono 44.1 kHz run with 300-sample blocks. None of them push an algorithm to the edges of its range. That leaves three situations untested: delay lengths that collapse far below one sample, modulated lines swept closer than a sample apart at a low sample rate, and the largest room at a very high rate where lines clamp at their ends. Each algorithm should also be exercised at these limits, so regressions at the extremes get caught.

Today each algorithm gets a set of "alone" cases built from `renderAlone` with a fixed parameter set: `defaultSet`, `heavySet`, `automatedSet`, plus a mono 44.1 kHz variant. Those parameter builders all go through `test::handedOver`, and all of them sit comfortably inside the normal range. So the paths where delay lines degenerate never run in these cases: a length below one sample, modulation sweeping a line shorter than a sample, or a line hitting its maximum and being clamped. Those paths are exactly where interpolation and index clamping tend to break.

I'll add three more parameter builders next to `defaultSet` and `heavySet`, with a doc comment saying which limit each one targets, and register a case for each in the same per-algorithm loop. The first is a set whose last handed-over value, -0.1665, is a room size below the smallest, so every length lands far under one sample; I render it at 48 kHz. The second is the smallest room with full depth (1.0, 5.0, room 0.0), rendered at 8 kHz so the swept lines get closer than one sample. The third is the largest room (1.0) at 192 kHz, which should push lines against their ends. Reusing `renderAlone` with a constant lambda keeps these cases in the same shape as the existing ones. Writing special-purpose harnesses would add little, because what matters is the combination of parameters and sample rate.

I still need to confirm that `handedOver` actually passes a negative room size through rather than clamping it. If it clamped, the first case would become the plain smallest room. Whatever the cases compare against, probably stored references, will need new entries under the new names. The tests should pin down that each algorithm renders these extremes without NaNs or blow-ups and matches its reference.